DeformModel exposes the grid's shape in two places. It has its own accessors for point and cell counts and margins, and it also exposes the grid description. Callers and tests should read these figures from one source, so the two can never drift apart. This test should read them the same way.

Right now this picture-commands test checks that the queued cell bytes match `model.cellCount()`. That is one of a set of forwarding accessors on DeformModel: `pointCols`, `pointRows`, `cellCols`, `cellRows`, `cellCount`, `marginX` and `marginY`. The same figures already live on the struct returned by `grid()`, and callers such as `cellsAround` take that struct directly. Keeping both paths means two spellings for one fact. It also makes it unclear which one the tests are really pinning down.

I'm moving every caller to `grid()` rather than keeping the forwarding methods, because the struct is already what the helpers consume. That includes the grid-file code, the `cellExists` check, the other tests and the benchmark. Here I only swap `model.cellCount()` for `model.grid().cellCount` and keep the `size_t` cast. The assertion still compares the queue length against the number of cells after the refused buffers, so what it pins down stays the same. I should probably check whether any other callers still use the old accessors before deciding whether to drop them.